Closing a LINE sequence with C sometimes produces a closing segment that does not end at the first point of the sequence, and LASTPOINT is wrong afterwards. This shows up when the point list has just grown, for example at the fourth point, and with input the command-line fuzzer found (an undo and an unreadable token before the close). Closing should always return to the exact first point.

In LineCommand, closing calls To with points_.front(), and To takes its GcadPoint by const reference. To builds the line from points_.back() to p and then pushes p onto points_. If that push makes the container reallocate, the reference to front() is left pointing at freed storage. Any read of p after the push then returns garbage: the stored point, and probably the LASTPOINT update, which is why the end of the closing line or LASTPOINT can drift. Taking the point by value fixes the aliasing once, for every caller, at the cost of copying a small struct. Copying at the call site only in the close path would also work, but it leaves the trap open for the next caller that passes an element of points_. I'll add a comment saying why the parameter is a value.

The test should pin down both a straight close after a full list of points and the fuzzer input with U and a junk token. For each case it checks the number of new entities, that the last entity is a Line ending at {10,20,0}, and that LASTPOINT equals {10,20,0}. OSMODE 0 keeps snapping out of the coordinates.